Reading Kijiji as it is today is very slow on a first download. Before anything is written, the harvest reads every search page below the top categories and then every page below the provinces, at the site's pace, so the user sits through hundreds of requests with no Kijiji catalogs at all. On a first run, the top categories and provinces from the front page should be written at once, and the deeper sections and cities added later as they are read. A download that replaces existing catalogs should still finish the full read before swapping them. Kijiji's Los Angeles page should also be requested at the start, alongside the other sites' first pages.

Right now KijijiTodaySteps builds a FilterFetch around FetchFilters and calls WalkKijijiSections, then later WalkKijijiCities. Each walks its own tree from the root filters and asks a page per node. Nothing reaches the sections or cities catalog until its walk has finished. The two walks run one after the other, and FetchFilters keeps to KijijiPaceMs, so the step's time is the number of pages times the pace. The category and location lists come back on every filters page, yet each walk reads only one of them, so the same request count buys half the information.

I want one walk that goes down both trees together: every page asked names a category and a location whose children are not known yet, and both lists from that page are taken in. The walk also has to be able to stop partway and still produce rows. A province whose regions are not known becomes a row of its own, searchable by its address. A region not yet asked becomes a city. Its state has to go to a file so it can resume after this download. KijijiTodaySteps then starts the walk from root. If HarvestKeepsCatalogs says the old catalogs stay in use until the new ones are whole, it drives NextKijijiWalkPage and ApplyKijijiWalkPage to the end before writing anything. Otherwise it writes the root-level rows straight away. Streaming rows on a re-download would swap the kept catalogs for partial ones, so that case has to stay all-or-nothing.

Order matters on a first run. The walk's state file must be written before the catalogs. If the catalogs are written and the program then stops, the deeper levels should be walked again, not silently lost. If that write fails, I log the path and report a fatal error. When KijijiWalkRows gives empty sections or empty cities, the root page was useless, so I report a failed download of the root address, much as the old walks failed on empty scans. The count of pages left is only what the walk knows so far, since deeper nodes turn up as pages come in. The closing message should therefore say "or more" and not promise a number.

The new walk code needs the same row and log formatting, so AddSection and AddCity leave the anonymous namespace and get declarations in the header. CityAddress stays file-local, but it has to be defined before AddCity uses it. WalkKijijiSections and WalkKijijiCities probably remain for now, since the header promises that a finished walk gives the same rows as they do. The walk logic itself, with its state text, reading back, saving and paced page fetch, belongs in its own unit.

Other pieces follow from this. Saved searches that ticked a province may find its row replaced by regions or cities once the walk fills in. The tick-carrying code has to tick the places below instead, using the walk's list of addresses below a place. Separately, the harvest now prefetches each site's first page in parallel, so I register Kijiji's Los Angeles page with its title marker, and the Kijiji steps pick it up already fetched.

Tests should pin down that a walk run to the end gives exactly the rows of WalkKijijiSections and WalkKijijiCities. They should check that the state text reads back into an equal walk, and that a partial walk's cities include unread provinces and regions as their own rows. On a first run, the state file should be in place before any catalog is written. A keeping download should fail whole if any page fetch fails.